The reminder search results table shows its five column headers ("Sr.No.", "Rem_ID", "Date", "Time", "Reminder Memo") as fixed English text, so a translated build still shows English there. These headers should be translatable like other user-facing text in the application.

In `search`, the header of the result table is built from `QStringLiteral` values. Those are plain literals that translation tooling cannot pick up or swap at runtime. Other modules are being moved to `QCoreApplication::translate` with a per-module context, such as "Reminders" and "SwitchReport". I'll do the same here and use a "ReminderSearch" context. Plain functions like this have no `tr()` from a QObject, which is why `translate` with an explicit context is the natural choice. The column widths and the column count of 5 stay as they are.

The source strings must match the current text exactly, including the "Sr.No." punctuation, so untranslated builds look the same. This file probably needs a `<QCoreApplication>` include if it doesn't already have one. A test should check that with no translator installed, the header still reads the same five English strings in the same order.